The demo database has no contract that was amended into a grid and also carries suspension days, so the screens that show this case cannot be exercised on demo data. I want such a contract in the demo data, and the demo-database test should check that it is there.

The DemoDatabase test HasEveryShapeOfDataTheScreensShow runs a table of named SELECT CONTRAT queries. Each entry gives the minimum number of matching records the demo data must have, such as deleted contracts with field 65 = "O", amendments on field 14, and follow-ups on fields 76 and 71. None of these entries covers a contract that combines a grid amendment with suspension days. So if that record were missing from the data, or later removed, nothing would catch it.

I am adding one entry to the table, after the amendment entries, expecting at least 1 match. The query asks for field 1 = "02", field 14 = "04", field 20 present, and field 70 > "0". Joining all the conditions with AND makes a single record carry every trait at once, rather than separate contracts each having one. I still need to check that the seed data that builds the demo database really contains such a contract, and probably add one, so the new entry passes.